The S3M and IT writers both need to turn a cell's effect into a lettered command (A speed, T tempo, D slide, and so on). Today that mapping sits privately in one writer with a hardcoded minimum tempo of 32. The wanted outcome is a single mapping that both formats can use, with each format able to set its own lowest accepted tempo.

Right now `commandOf`, in an anonymous namespace inside one writer, maps each `Fx` to a command number and info byte. Speed becomes 1, Tempo becomes 20 with the parameter clamped up to at least 32, VolumeDown becomes 4 with the low nibble, NoteCut becomes 19 with 0xC0 ORed in, Arpeggio 10, Vibrato 8, PortaUp 6, and None gives zero. S3M and IT use the same lettering; only the lowest tempo each accepts differs. So instead of copying the switch into the IT writer, I am moving it into the shared helper file next to `writeSong` and declaring it in the header. The minimum tempo becomes a parameter instead of a second copy with a different constant. That needs `<algorithm>` for `std::max`.

The existing call site becomes `letterCommand(c, 32, …)`, so its output stays byte-identical. The IT writer probably still needs to be switched over with its own minimum, which I should check. A test should pin down that Tempo below the minimum is clamped to that minimum, that values at or above it pass through unchanged, and that the other effects encode exactly as before.